On Windows, the directory walker cannot tell a link to a directory (a symbolic link, junction or mount point, or a Linux symbolic link seen under Wine) from an ordinary directory, so it has no good way to avoid loops or repeated listings. Today it relies on climbing from the opened directory up to the drive's root and comparing identities, which stops working once the walk relies on links. Found directories should report whether they are links. For a link, the walker should learn whether its target holds the listed root, lies inside the listed tree, or lies outside it. Names should compare case-insensitively, as Windows does.

Right now a batch record stores the used attributes, size, time and the byte count of an exact UTF-16 name. Facts fills a TSearchRec and ignores its last argument. The only support for cycles is Ancestors(). It takes the final path of the open directory, cuts it back one component at a time, and gathers a TDirId for each level up to the volume root. This tells the walker nothing about whether a given entry is a link or where that link goes. The shared interface is moving from ancestor lists toward a per-entry answer, so Ancestors goes away and I need to supply the new pieces on Windows.

To detect a link I check whether FILE_ATTRIBUTE_REPARSE_POINT is set and then look at the tag in dwReserved0. A reparse point alone is not enough, because some tags only store the directory's data elsewhere, and those should still be walked as ordinary directories. IsReparseTagNameSurrogate picks out the tags that stand for another place. Wine 8.0 reports a Linux symbolic link with tag 0, which Windows reserves and never hands out, so I treat IO_REPARSE_TAG_RESERVED_ZERO as a link as well. I only compute this for directories. The bit has to fit in TRecord, so I narrow exact_bytes to uint16. An exact name is at most 518 bytes, so it fits. The record is copied in and out with memcpy, so a layout change within this file is harmless. Facts then sets leads_to to no identity plus the link bit for directories.

To decide where a link goes, I compare final paths rather than walking identities. ListedTree resolves the prefix's directory part with FinalPath and keeps its last component as the filter, both as UTF-16 bytes in a std::string, the same way exact paths are carried. Where builds the entry's system name, either the kept exact name or the code-page name widened, and resolves its final path. If the tree directory starts with the target, the target is the root's directory or one of its ancestors, which is kHoldsRoot. If the target is not under the tree directory, it is kOutside. Otherwise it is kInside only when the remainder begins with the filter. An empty result from FinalPath, or an empty tree directory, counts as outside. I compare with CompareStringOrdinal with case-insensitivity turned on, matching how Windows looks names up.

Prefix tests on paths need component boundaries. Otherwise "C:\ab" would wrongly count as being under "C:\a". FinalPath therefore guarantees a trailing backslash, appending one only when it is missing, since a drive root's final path probably already ends in one.

The interface also adds TDirHandle, Share, and an Open overload that takes a parent handle and a name. The other backend probably uses these to open directories relative to a parent. Windows opens everything by path, so the handle carries nothing, Share returns an empty one, and the old three-argument Open forwards to the new one. ThisThreadTimes joins here using GetThreadTimes, reporting kernel plus user time in seconds and zero for ready-wait time, which Windows does not expose. I also add small helpers to convert between wstring and bytes, and use them in place of the inline copies.

The tests need to lose the ancestor assertions and keep the any-case identity check. They should create real links, through ln -s under Wine or through the normal route elsewhere, and clean them up carefully, since Wine's RemoveDirectoryA removes the target rather than the link. They should check that a link to an ancestor reports kHoldsRoot, that a link into the tree under a name the filter selects reports kInside, that other targets report kOutside, that case differences do not matter, and that ordinary directories never report the link bit.